When reading a quick batch of response files, the dialog's status line shows only an early count such as "1 record(s) written..." and never catches up, while the closing message box reports all the records processed. This looks like data was lost. The status line should show the final count of records written by the time the closing box appears, and be cleared once reading has finished.

The status line is refreshed a few times a second at most, so progress updates do not flood the UI. On a fast read the first record gets through the throttle, and every later update arrives inside the same window and is dropped. Nothing pushes the last value out, so the stale "1 record(s) written..." stays on screen behind the summary box that says, for example, "14 records processed". I won't remove the throttle, because it still matters on long reads. Instead, when reading ends, I'll force one last unthrottled update with the real total before the closing box is shown. After that box is dismissed, the status line is cleared. Behind the opening confirmation question the line should still be empty.

For the test, I'll write seven response files with two records each. I'll record the status text every time a message box appears and expect an empty string for the question and "14 record(s) written..." for the closing box. I'll also check that the status is empty after the click returns, that the last message is "14 records processed", and that 14 answers are stored.